The Genesis and N64 edit dialogs each carry their own copy of the same box-dialog plumbing: the line edits, a Box(i) accessor, Fill() and HeaderEdits(). Only their field tables differ. Every new box-based console dialog would repeat that code. The dialogs should share it, and each should declare only its fields and the order in which "&Write Headers" writes them. Behaviour must not change.

Right now CGenesisEditDialog and CN64EditDialog both derive from CHeaderEditDialog. Each one keeps a std::array of QLineEdit* sized to kBoxes, exposes Box(i), and overrides Fill() and HeaderEdits() privately. The N64 kBoxes comment says the table is already in write order. The Genesis one has no such comment, and its list runs top to bottom: titles, product code, I/O letters, type code, checksum, country codes. The write order is different. So a shared base can't simply take kBoxes as the write order. I'll add a base, CBoxesEditDialog, that owns the boxes and builds the edits. Each dialog then gives kBoxes in top-to-bottom order plus kWriteOrder, a list of indices. Genesis gets {0, 1, 2, 5, 4, 3, 6}: titles, product code, checksum, type code, I/O letters, countries. N64 gets the identity order.

Box(i) has to stay public on the base, because the N64 test reads d.Box(i)->text(). The format headers these dialogs used to include probably move into the .cpp files, and that needs a check. The tests for every dialog repeat the same load, show, act, click and no-message steps, so I'll fold those into an EditWith helper. Type and Button move above the fixture so the helper can call Button. The existing "writes what the CLI writes" comparisons already pin the write order, which makes them the right guard for this refactor.